Locating a volume behind a boot sector or a partition table goes wrong on big-endian hosts, because those headers' fields are read in the host's byte order. The sector size, sector counts and partition start must read the same on every host.

The boot sector and partition table parsing in Volume::LocateVolume and RepairSession::Locate reads its fields with LoadU16 and LoadU32. These include the sector size at offset 11, the fields at 14, 19 and 32, and the partition entry's start and count. Those loaders probably take bytes in host order, as the swap helpers built on them suggest. The fields are little-endian on disk no matter what, so a big-endian host gets garbage. Keying a swap off ByteSwapped would be wrong, since that flag describes the volume's pages and not these headers. So I'll add two loaders to the byte-order header that assemble the value byte by byte, which needs no host check. In the 32-bit one I cast each byte before shifting, so the shift by 24 cannot overflow a signed int. Both call sites switch to these loaders. A test should parse a fixed boot sector and partition entry and get the same sector count and start on any host.